When the poll server is told to stop while its receiver is blocked waiting on its peer, that wait should end at once. A receiver's socket wait can otherwise last up to 30 seconds. Separately, when an SMPP centre delivers a message whose sender is longer than a kept sender can be, the message should be refused with the same notice every receiver's refused message gets. The centre should still be answered as if the message was taken, so it does not offer it again and again. Both behaviours need to be covered end to end by the poll server tests.

Today the scripted fake receiver in these poll server tests has two ways to answer FetchMessage. It either hands out a queued message or, with wait_when_empty, loops under the script lock until g_bPolling goes false. The second way only shows that the thread notices the polling flag. It says nothing about the stop signal the server is meant to hand its receiver, which is the thing a real receiver's socket wait would block on. A stop could leave a real receiver stuck in that wait for as long as 30 seconds, and no test here would notice.

So I want a third mode, wait_on_stop_signal, where FetchMessage waits on the fake's m_pStop alone and ignores the polling flag. It checks IsSet every millisecond and gives up after 30 seconds. Before returning false it notes either "stop signal seen" or "no stop signal". A failure then shows up in the recorded calls instead of as a hung test, and the 30-second bound matches the longest wait a real receiver's socket does. I check m_pStop for null so that a server which never passes the signal fails the check instead of crashing.

The test built on this mode starts the server and waits for the first Fetch, then calls Stop. It expects the calls Connect, Login, Fetch, "stop signal seen", Disconnect, deleted. Logout is skipped, which matches the existing StopWhileFetchWaitsSkipsLogoutButDisconnects test, because the stop arrives mid-fetch. The note pins down two things: the server gave its receiver a signal, and Stop sets that signal before waiting for the thread to end. If the server only cleared g_bPolling, the wait would run out its 30 seconds and the note would say "no stop signal".

The second need is the over-long sender. The SMPP poller's own tests show it hands such a sender out unchanged and answers the centre with status 0 once the message is confirmed. Refusing the message is the poll thread's job. That split is only checked end to end when the real SMPP receiver runs under a real CPollServer. So I add a fixture, PollServerWithSmppTest, that owns an SmppCentre. Its factory resets ActiveReceiverSettings to point at 127.0.0.1 on the centre's port with rx/pw credentials, and then calls CreateMessagePoller("SMPP"). Its destructor stops the server if g_bPolling is still set, so a failed assertion does not leave the thread running into the next test.

The test has the centre deliver a message from a 25-digit sender, followed by a normal one from 4711 with the text "kept". I wait for two deliver_sm_resp PDUs and then stop the server. Both responses must carry command_status 0: the refused message is let go as taken, not answered with a temporary error that would bring it back. There must be no generic_nack. The only request file must be the one for 4711 with "kept". Exactly one notice must begin with "27|Request skipped" and contain the long sender. The count matters as much as the text: a duplicate notice would mean the message was offered twice.

This file needs two new includes. The wake-event header is used for the stop signal the fake reads, and the centre header for the SMPP fixture. Which production code passes the stop signal into the receiver and sets it on Stop still needs a look. That code has to exist for the first test to see "stop signal seen" instead of waiting out its 30 seconds.